When a partial text line with no terminator sits in the receive buffer and an HDLC frame arrives right behind it, the receive pipeline hands the partial bytes to the owner as a cut-off unit (type 0x8000). It also logs "Receive Time Out", even though no time-out happened. Once a frame follows, that fragment can never be completed. It should simply be dropped: the frame moves to the front in its place, and no spurious time-out entry appears. Separately, the receive-pipeline tests should stop passing hand-picked millisecond timeouts to their waits.

In RunReceivePipeline, after HdlcStep and RunCheckChain, any bytes set aside behind the current unit are moved to the front of receiveBuffer_. Before that move, if receiveCount_ is still above zero, the code writes those leftover bytes to the in-queue as 0x8000 and calls LogWrite("Receive Time Out"). That log text belongs to the real timer path: when a frame lacks its closing flag and is cut after 150 ms. Reusing it here makes the log claim a time-out that never occurred. It also hands the owner a fragment that the checks have already declined to take.

I'll delete the hand-over and the log call. The memcpy of setAside_ over receiveBuffer_ and the reset of receiveCount_ to setAsideCount_ already discard the leftover implicitly. A comment will say that what the checks left goes along with the move. I'm not keeping a quieter hand-over under a different type: the owner has no use for an orphan fragment. A complete line in front, such as "AB\r", is unaffected because the checks consume it before a frame is ever involved.

For the tests, the table in HdlcFramesAreUnwrappedForTheTextCheck gets "AB" followed by frame("CD\r"). That case should yield only the CD entry. After the table runs, the log must contain no "<Receive Time Out>". The cut-after-150ms test still has to find that text, which confirms the real timer path keeps logging it. Its pumpUntil drops the explicit 2000 and relies on the default patience, in line with the other suites moving to shared waits.